When the machine has no audio device, the game plays silently and never tells the player. Someone who has sound switched on hears nothing and cannot tell whether the game is broken or the sound is off. The player should get one short notice in the game's message window: "No Audio Device found!~The Game plays silently". It should appear when a game starts with sound on, whether new or loaded, or when sound is switched on during a game. It should appear only once per run, never on the start screen, and never when a device exists.

At present the screen's NewGame lays out the board, deals, repaints and restarts the timer. ToggleSound flips Context->SoundOn and swaps the bar picture. LoadGame simply forwards to LoadGameCommand. None of these paths asks the sound layer whether a device exists, so a missing device goes unreported. Sounds only play during a game, so the notice belongs to the moments when a game with sound begins or sound is turned on inside one.

I'll put a single check, TellIfSilent, on the screen and call it from all three places. It returns early in several cases: the notice has already been given, there is no Engine (the start screen), sound is off, or there are no Sounds. Otherwise it preloads the sounds so the device question has a real answer, and asks DeviceMissing. If the device is missing, it sets a SilenceTold flag and asks the engine to ShowMessage the text for 3 seconds. I prefer routing it through the engine's message window over a modal OK prompt. A modal would interrupt play, and the message window keeps the clock running. Keeping the flag on the screen gives "once a run" without touching options.

There are some edge cases. In NewGame I call the check after the repaint and before the timer restarts, so the message sits over the fresh board. For LoadGame, a cancelled load must not count as a game starting. I'll remember the engine pointer before LoadGameCommand and only tell if it changed afterwards. That is probably the cheapest signal that a load actually happened, without changing the command's return shape. Toggling sound off never tells, because of the SoundOn guard. A second new game after the notice stays quiet because of the flag.

The test fixture needs a sounds double with a NoDevice switch. It also needs a prompt recorder that keeps each message's text, its Seconds, and whether input was enabled during it. It needs a way to reopen the window so the once-per-run flag resets, and I still need to check the fixture offers all of this.

The test should pin down several things. Toggling on the start screen says nothing. A new game says it exactly once, for 3 seconds, with input disabled, the clock running and no OK prompt. A second new game and further toggles add nothing. Starting with sound off and switching it on mid-game tells once. A cancelled load is silent but a real load of a saved game tells. With a device present, nothing is said. I'll count occurrences of the exact text with std::count so that other messages the engine shows don't break the assertions.